Opening any file through the open dialog currently reads the whole thing into memory before it is rejected as not a data file. A large unrelated file should be refused promptly, with no full read, yet still report "not a data file".

At present readDataFile calls device.readAll() first. Only after that does it split the bytes into lines and check that the first line decodes to data_file::headerLine(). Any file picked in the dialog, whatever its size, is pulled fully into memory before the header check can refuse it. I want a cheap test up front. I encode the header with the same codec, data_file::kCodec, and peek that many bytes from the device. If they don't start with the header, I return NotADataFile at once. Using peek rather than read leaves the position untouched, so the later readAll still sees the whole file. The full line check stays in place, because a file can begin with the header bytes and still carry more on line 1, or hold bad encoding. I pull the NotADataFile result into a small lambda so both early returns share it.

For the test, I put a 64 MiB buffer of 'x' in a QBuffer and call readDataFile on it. The status must be NotADataFile, and buffer.pos() must still be 0, which shows nothing was consumed.